The demo-drive generator names its video description struct `VideoSpec`, and its local variables `spec`. Elsewhere in the codebase the name "spec" is also used for SDL's `SDL_AudioSpec` values when loading WAV files. The two mean unrelated things: one is the recipe for a generated clip, the other is an audio format. Reading across files, "spec" keeps meaning different kinds of thing, which makes the code harder to follow and search. I'd like the naming made distinct and descriptive on both sides, with no change in behaviour.

Today `writeVideo` takes a `const VideoSpec& spec`. It reads `size`, `seconds`, `fps`, `soundPath`, `emoji` and `seed` from it to build the ffmpeg argument list and render frames through `drawScene`. The caller in `main` fills a local `spec`, captures it by value in a mutable lambda, and sets `soundPath` there from `drive.resolve(sound)`. Separately, the WAV loaders (`rawQueue` and `SdlAudio::decode`) each declare an `SDL_AudioSpec spec{}`. The word carries two meanings. For the video it is really a plan of what to render. For SDL it is the source audio format.

I'll rename the struct to `VideoPlan` and every `spec` parameter or local tied to it to `plan`. That covers the header declaration, the `writeVideo` signature in both header and definition, and the lambda capture in `main`. The comment above `writeVideo` doesn't mention the type name, so it stays as is. On the audio side I'll rename the `SDL_AudioSpec` locals to `format`. The type name is SDL's own and can't change, but the variable can say what it holds. That gives `format.format`, `format.channels` and `format.freq`, which reads a little oddly but accurately. I considered leaving the SDL locals alone, but then "spec" would still be ambiguous when grepping. Renaming only the struct field accesses without the type would keep the mismatch.

This is a pure rename. The ffmpeg arguments, the frame count from `std::lround(plan.seconds * plan.fps)`, and the `emoji.isNull()` check all stay identical. Both `BuildAudioCVT` lines get longer, and one probably needs reformatting. I still need to grep for any other `VideoSpec` users, such as tests or other tools, since any I miss will fail to compile rather than misbehave. There's no new behaviour to pin down. The existing build plus any video-generation or WAV-decoding tests should pass unchanged, and those are the check.